The player is meant to refuse any media address that is not plain http or https, but the tests only check this through the player, and only when an http redirect points elsewhere. A direct tcp:// address is never tried, and the lower stream-open layer is never checked on its own. I want both the stream layer and the player to refuse such addresses, including a direct tcp:// one, before any connection is made to the target.

Right now otherAddressesAreRefused builds the address from its data row. If the row's url is empty, it uses the local server's "/moved.mp4", which redirects to the row's target, such as ftp://127.0.0.1:1 or tcp://SERVER/clip.mp4. It then asserts only that QPlayerOpenThread::creatOpenPlayerWithUrl fails. That shows the player ends up refusing. It does not show where the refusal happens, and it does not show that nothing was contacted first. A check in the player could hide a stream layer that still connects to the target.

So I'm adding a row that asks for tcp://LISTENER/clip.mp4 directly. LISTENER is replaced with 127.0.0.1 and the port of a QTcpServer the test opens on QHostAddress::LocalHost. I work out the address once and open it through devcodec_stream_open_url_interruptible before trying the player. The comment calls this "the stream itself, below any check of the player's". If a stream does come back, I release it before the QVERIFY, so a failing run doesn't leak it. After the player attempt, waitForNewConnection(200) must report no connection. That pins down "refused before anything is reached" for the direct tcp case. For the redirect rows the listener simply sits idle, so the same assertion holds there trivially.

Still to check: whether devcodec_stream_open_url_interruptible checks the scheme itself, or relies on the player's checks. If it doesn't check, its open path needs a scheme check that runs before any connect. The 200 ms wait is a bound on an unwanted connection, not a timing the feature depends on. The test should keep both assertions on the shared address, so the two layers can't drift apart.